In the drugs editor window, button captions can be clipped. The font used in place of the design's face is sometimes wider, so a caption no longer fits its fixed-size button. Every caption should stay fully readable inside its button without changing the window's layout.

Today the button lambda in FormDrugsEditor gives every button font12 and the geometry from the design. The designs name Windows faces such as "MS Sans Serif" and "Arabic Transparent". On each platform these are mapped to some other face, for example DejaVu Sans or Noto on Debian and Tahoma or Arial on Windows. Those faces can be wider than the design face, so some captions overrun the fixed width. I could resize the buttons or let them size to their text, but that breaks the laid-out window, and lowering the point size hurts legibility more than a horizontal squeeze does.

So I copy font12 and measure the caption with QFontMetrics::horizontalAdvance. While the caption is at least the geometry width minus 8, I lower the stretch in steps of 5, starting at 95 and going no lower than 75. A caption that fits stays at normal stretch. One that still overruns at 75 stays at 75 and may still clip, which I accept as the limit. A test should check that a long caption ends up with a stretch below 100 and that a short one keeps the font it was given.